When a stamped production run rewrites a chip that already carries a serial number, the chip always gets the next number. Numbers that were issued but never reached a chip are also lost. Operators want to choose between three behaviours: take the next number, keep the chip's own number and fall back to the next one, or keep it and refuse to write without one. They also want to opt into reissuing unwritten numbers. Both choices should be saved in settings and in setups.

Today the production texts hold the stamp position, format, series, start, step, calibration place and store. Nothing records how a rewrite treats an existing number. In the header I am giving ProductionTexts a keep string and a reuseFailed flag. The dialog gets a combo box whose choices follow operations::SerialKeep, and a check box. I store keep as a word ("keep", "strict" or empty) rather than an index, because both the settings key and the setup file keep it as text. Converting it to the enum happens only in ReadProductionSetup. There, indexOf clamped with max to 0 turns an unknown word into "next number".

Settings need StampKeep and StampReuseFailed keys, and the flag is written as "1" or empty. In PutProduction and ProductionOf both values are cleared when stamping is off, the same way as series, start and step. Tests should cover a round trip through settings and through a setup, an unknown word falling back to index 0, and the values being dropped when stamps are off.